Tests that check active analytics events keep repeating the same block of assertions: the event exists, has the right type id, is active, and has the expected caption and description, or that no event came out at all. A shared test helper should cover this, so each test is shorter and all of them check events the same way.

This test utilities header, in namespace vyai::test, holds inline helpers such as attributeCount, which counts the attributes on a VyAIObject_t that have a given name. Nothing in it helps with checking events yet, so event tests probably spell the checks out by hand. I am adding an inline helper that takes a Ptr<EventMetadata>, a type id, a caption and an expected description. A null expected description means "there should be no event", which lets table-driven cases use one call for both outcomes.

The helper uses gtest macros, so the header needs to include gtest. I use ASSERT_TRUE on the pointer so the function returns before it dereferences a null event. That is fine here because the function returns void. For the C-string fields I use EXPECT_STREQ, not pointer comparison. Call sites in the event tests probably need to move over to the helper. The helper should fail clearly on a missing event, an inactive event, or a mismatched caption or description.